When the point gathering lists a ball tool's triangle entries, it estimates every entry's key up front. That estimate is most of the cost of listing an entry. Yet for many entries the estimate cannot raise the gathering's best, and nothing in the drop reads their keys. Gathering should skip that work for such entries and produce the key only when something actually reads it, for example the sort. Any reader must still see the same keys as today, and the box-only bound must never undercut the real estimate.

Today the header offers ball_cap and ball_near_cap. ball_near_cap bounds a ball's estimate at the box's nearest point without solving roots. There is no matching bound for the estimate at the box's farthest corner, which is trgest kind 1, code 1, the estimate used for a listed entry's key. So every ball entry pays for that estimate while it is listed. If a cheap upper bound Y shows the key cannot beat the best, I can store the top plus allowance for now, remember the entry's list position, and fill in the real key later.

I'll add ball_far_cap, modelled on ball_near_cap. It returns false when pxy lies inside the box. Otherwise it takes the farthest corner distance per axis and sums their squares into d2 in thousandths squared, scaled by 1.0e-6. It also returns false unless d2 is within c.rr and, with a small margin, within R², because past R the estimate clamps to R. It returns false if the result is not finite. The bound is top minus d2·k plus a tiny relative slack.

Next I'll declare elm_keys, which writes the deferred keys. In the other file, the later_keys and later_tools lists record each deferred entry's position and tool parameters. elm_sort calls elm_keys first, and elm_side_drop, which a later gathering and the lists' release go through, forgets the pending keys. Anything else that reads ELM_KEY probably needs the same call, and I still have to check those readers.

The test should assert that TRGEST at code 1 never exceeds Y whenever ball_far_cap answers true. It should cover needles, far offsets and a range of radii, and count enough cases where Y falls below top that the bound is actually exercised.